The server's copy-data endpoint name "Vantor" is written out separately in several places: the server host's instance lock and endpoint, the host header, the client-name refusal check, the command-line mode command, and a test that registers a client. If one copy changes, clients and tools would stop reaching the server. There should be a single shared definition that every user reads.

Today ServerHost::Start acquires the single-instance lock with a literal "Vantor". It opens its copy-data endpoint with host::kServerTitle, which is defined in this file and declared extern in the host header. Separately, the client-name code keeps its own constexpr kServerTitle in an anonymous namespace so Refused can reject a client named like the server. The mode command sends to a literal "Vantor", and a test reaches the server through host::kServerTitle. So one name lives in two definitions plus literals. The mode command and client-name code cannot easily depend on the host layer, which is probably why they each made their own copy.

I'll move the name down into the engine, into a ClientNames header that the client-name code already belongs with, and expose it as engine::kServerTitle. I'll drop the host's definition and its extern declaration, and drop the anonymous-namespace copy. The host, the mode command and the test then include that header and use engine::kServerTitle. The instance lock switches to the same constant, so the lock name and the endpoint title can't drift apart. I still need to check for any other users of host::kServerTitle. A test should check that registering the name "Vantor" is still refused, and that the mode command and client registration still reach the server's endpoint.